Some lines in the word base loader, and in the tests and benchmarks that go with it, run well past the project's line-length limit, mostly inside long error-message concatenations. Wrap them to fit the limit so the code reads cleanly and passes the formatter. Behaviour and message text must not change.

In the loader, two throw sites build their messages with long concatenations. One is in ParseLines, which reports too few lines as a count "вместо" WordBase::kLines. The other is in DrawSourceWord, which fires when m_drawable is zero and names kMinSourceLength and kMaxSourceLength. Both lines overflow the column limit. I rewrap them the way the formatter would: in ParseLines the DataFileError arguments go on a continuation line, and in DrawSourceWord the operands of the + chain are regrouped. The pieces and their order stay the same, so the text of both messages is the same byte for byte.

The same need comes up across the related files. There are long SCOPED_TRACE and EXPECT_EQ calls, one-line for loops that I turn into braced blocks, and long parameter lists. In one comparison harness the same "seed, window, action" message prefix is written out twice in ASSERT_TRUE streams. I pull it into a small local lambda so each assertion fits on one line. One test-case label is shortened, and I keep its meaning.

No new test is needed. The existing WordBase tests already check exact message strings such as "11030 строк вместо 11031", so they will catch any change to the text.